When the system refuses the armed shut-down or restart, the tray menu is of no help. It goes on saying "Shutting down now" or "Restarting now", and the only way to act on it is to cancel. It should instead say that the action was refused and give the reason, for example "Shut down refused: another user is logged in". It should also offer a way to ask the system again without first opening the window. Otherwise a user who relies on the tray is left with a misleading state and nothing useful to do.

Today TrayMenu::update picks between three states. It shows "Not armed" when the surface is disarmed, "Shutting down now"/"Restarting now" once m_actionStarted is set, and otherwise the countdown text built with CountdownMath::FormatRemaining. Nothing in it looks at how the system answered the action, so a refusal looks exactly like an action still in progress. The surface apparently already reports the answer, since the test uses reportActionAnswered with an ok flag and a reason. I want to ask the surface for that refusal through a refusal() accessor returning a QString, and treat an empty string as "not refused". That saves adding a second boolean to the menu that could drift from the surface.

The refusal check has to go after the armed check and before the action-started branch. A refused action has also started, and the refusal text must take priority. The prefix follows the action kind, "Shut down refused: " or "Restart refused: ", followed by the reason. A new "Try again" action calls m_surface.retry(). It stays hidden, not merely disabled, unless the surface is armed and a refusal is present, which matches the header comment saying it appears only once the system refused. Postpone keeps its present rule, armed and not started, so it stays disabled after a refusal. Cancel stays enabled. The menu must also call update on actionAnswered, because the answer can arrive while the menu is open. The header needs the new member and the updated layout comment.

The test data gains a "refused" row: armed shut-down, a tick to zero, action started, then a refusal with a reason. That row expects the refusal text, postpone disabled, cancel enabled and retry available. Every other row, including "shutting down" and "disarmed again", expects retry unavailable.